A deployment that sets a backend publishable key but leaves the backend URL empty, or gives it without a scheme or with some other scheme, still loads. It switches into remote mode, and every request fails later, far from the real cause. Loading should reject that combination straight away with a clear configuration error that names the URL setting and says it must be an http:// or https:// address. An address set on its own, with no key, should still leave the client in demo mode.

Right now loadDeployment reads the config file and the environment overrides, such as NIMBORA_BACKEND_PUBLISHABLE_KEY and NIMBORA_BACKEND_URL, into a Deployment, and returns it. remote() is what decides the mode, and a key turns remote mode on. Nothing checks that backendUrl can actually be reached in that case. So a key with no URL, a bare host such as "api.nimbora.example", or a "file://" URL all pass, and the failure only shows up at request time.

I'll put the check at the end of loadDeployment, after every source has been merged. That way it sees the final values no matter whether they came from the file or the environment. It applies only when d.remote() is true, so a URL given without a key stays valid demo configuration. The check is a plain prefix test for "https://" or "http://". Plain http has to stay allowed because a local backend at 127.0.0.1 is a normal setup. I'll throw std::runtime_error to match the existing config errors, and build the message with envName("backendUrl") so it names the variable the user actually sets. I'm not doing full URL parsing. The goal is to catch obvious misconfiguration, not to validate hosts.

The test should go through the environment map and cover: nothing set; a URL alone; a key with an https URL; a key with a loopback http URL; all of which must load. It should also cover a key alone, a key with a scheme-less host, and a key with a file:// URL, all of which must throw. Each case should stream the URL into the assertion so a failure shows which case broke.